When a query has a path word such as "ärzte\übersicht", the item's exactness can come out wrong. This happens when the item's name or a folder's name has capitals outside ASCII. A file named exactly "Übersicht.pdf" under "Ärzte" should rank as an exact match, and "Übersicht 2024.pdf" under a folder "Übersicht" should not. Today the answer can depend on the folder's name instead of the item's own. The result must be the same whether one entry is matched alone or a whole range is matched with the search's folder memo.

Today one search thread keeps a single `MatchScratch`, and its `chars` and `lowered` buffers serve every decoding in a match. `EntryView` decodes the item's name into those buffers at most once. It sets `chars_ready` or `lowered_ready` and afterwards hands back the buffer without decoding again. `folder_name_matches` builds a second `EntryView` for each folder a path word walks through, and that view writes into the same `chars` and `lowered`. The extension check also clears and refills `scratch.lowered` when an extension is not ASCII.

That sharing causes the bug. The item's view is still alive while its folders are checked, and its exactness is decided after that. Its ready flags still say the buffers hold its own name, but they now hold the last folder's decoded or lowered name. Names with non-ASCII capitals go through `append_lower_full` into `lowered`, so with a folder "Übersicht" and a file "Übersicht 2024.pdf" the exact test can compare against "übersicht" and wrongly say exact. The reverse also happens: a truly exact item under "Ärzte" can lose exactness. The extension check probably clobbers the item's lowered form the same way whenever it runs while the view still needs it.

I could reset the item view's ready flags after the folder walk, or copy the item's name aside before checking folders. Resetting means decoding the same name twice and remembering to reset at every future step that borrows the buffers. That is fragile, and the exactness code would quietly depend on it. Copying adds a copy for every path-word match. The cleaner fix is to give each step of a match its own storage. I'll add a `NameBuffers` struct holding `chars` and `lowered` with the same reserve, and `MatchScratch` will carry one for the item, one for folders, and a separate `std::string extension` for the extension's lowercase form. Nothing is allocated per entry beyond what grows once, and the item's buffers can't be overwritten while its view lives.

In this file, `EntryView` will hold `NameBuffers&` rather than the whole scratch, and `view_of` will take the buffers. The entry match passes `scratch.item`. `folders_match` passes `scratch.folder` to `folder_name_matches`, which only needs the buffers. The extension comparison decodes into `scratch.extension`. The `EntryView` comment should say that its buffers belong to it alone while it lives, and that a folder's view gets others. Other users of `scratch.chars` or `scratch.lowered` elsewhere in the project will break at compile time, and I still need to check each one and choose the right buffer.

Some edge cases remain. Several folder views in a row share `scratch.folder`, which is fine because each folder's view is used and dropped before the next is built. A wildcard folder segment like "ü*" goes through the same `folder_name_matches` path, so it gets the same fix. Names that are all ASCII never touch `lowered`, which is why the bug only shows with capitals outside ASCII. The `chars` path had the same clash through text terms, and the folder's own buffers end it too.

The test should match a file under one folder with a path word and assert `exact`. It needs both a false case, where a folder is named like the item's stem but the item has more after it, and true cases: a plain folder, a `*` folder, a name with a space, and a wildcard folder segment. Each case should run through `match_entry` alone and through `match_range` with a `FolderMemo`, and both must agree.